When a recording is writing to the project database on a slow disk, its commits can hold the database for longer than the usual busy timeout. Any marker, note or clip edit the user makes during that time fails with a database-busy error, and the change is lost. The user typed it and expects it to be kept. Their edits (adding, changing or deleting markers and clips) should wait for the database to free up and then succeed. They should not be dropped just because a recording happened to be committing.

Every marker and clip write goes through open_connection. That covers insert_marker, update_marker_row, delete_marker_row, insert_clip, update_clip_row and delete_clip_checked. open_connection is documented as using a 5000 ms busy timeout. If another connection holds the database longer than that, SQLite gives up and the write returns an error. For background work that may be acceptable. For something the user typed, it means silent data loss as far as they are concerned.

I don't want to raise the timeout in open_connection itself. That would change behaviour for every caller, including ones where failing fast after 5000 ms is probably the right choice. The cleaner split is a second opener for user edits. It calls open_connection and then sets a much longer busy timeout on the handle: ten minutes, as a named constant in the header, with a comment explaining why. The six marker and clip write functions switch to it. delete_clip_checked already begins an immediate transaction so the count and the delete happen together. The longer timeout also covers that BEGIN IMMEDIATE, because the busy handler sits on the connection. Notes are mentioned in the intent, but I don't see a separate note writer among these functions. Whatever persists notes probably still needs a look to confirm it goes through one of these paths.

The test should reproduce the real situation. Seed markers and clips named "changed" and "deleted", then open a separate connection and take BEGIN EXCLUSIVE on it. Next, start one thread for each of the six edits, sleep 6500 ms (longer than the old 5000 ms timeout), and commit. After joining the threads, every Status should be ok; if not, the message names the edit that failed. Counts should end at two markers and two clips: one added, one deleted, one changed in each table.

Running the writers on threads means the result is stored in a vector of optional Status, which is written from each thread and read only after join. The test needs the clips and connection headers plus chrono, functional, optional, thread and vector. The sleep makes this test slow, but without it the test wouldn't prove that edits outlast the normal timeout.